The product-file checksum tests are split across two overlapping tests. The Danish cases sit in one table that sets the country code once, above the loop. The "MRN"-as-"MR" key, the empty product file and the missing-country failure each live in a second test, with its own fixture setup and a file-scope helper and constant. That makes it hard to see at a glance which key a country is checked under. I want one table-driven test in which every case names its country. All the current expectations should sit in that table, plus the line-break and missing-country checks after it.

Today `ProductFileAgainstTheRecordedChecksum` sets `CountryCode` to "DK" once and writes `Text/Product.DK` from the file-scope `kDanishProducts`. It takes the expected checksum from the `crcOf` helper, which encodes each line in code page 1252, joins the lines and calls `CRC16Hex`. It then loops over `Check.CRC` contents and expected results. A separate `ProductChecksumKeysFilesAndFailures` writes its own `Product.MRN` with different text and an empty `Product.SE`. It checks "MRN" against an "MR" line and "SE" against "SE0000". Then it catches the `DataFileError` for "FR" to look at its path, deletes `Check.CRC` and expects a throw again.

The two tests cover one function, `ProductFileChanged`. I'll fold everything into the first test and give each case its own `code` field. The loop then sets `fx().CountryCode` per case and prints the code in the failure message. Because the country now varies per row, all product files must exist before the loop. So I write the same two lines to `Product.DK` and `Product.MRN` and an empty `Product.SE`. Reusing the Danish lines for MRN means one computed `crc` serves both keys, so `crcOf` and `kDanishProducts` can go. The computation moves inline into the test as a local `products` vector.

The rows keep every existing expectation. The row with "SE0000", the key line with trailing text and "DK0000" still reports unchanged. A key for another country only, a second "DK" line after "DK0000", and a lower-case "dk" key all report changed. The lower-cased digits are expected to differ only when `lower != crc`, because a checksum with no hex letters lowercases to itself; that guard must stay. The new rows are "MRN" read through an "MR" line, and "SE" with an empty product file matching "SE0000", which pins the empty file's checksum at 0000.

After the loop I must set `CountryCode` back to "DK" explicitly, since the last row leaves it at "SE". The line-break check stays as it is. The text is split at a different place, with LF endings and raw 0xF8/0xE5 bytes, and still matches. One extra trailing blank on the first line makes it changed. That last write now uses `products[0]` and `products[1]`.

For the failure I set "FR" and use `EXPECT_THROW` with `DataFileError`. There is no fallback to another country's product file, so a missing `Product.FR` has to fail. I'm dropping the try/catch that checked the error's path contained "Product.FR", and also the step that removed `Check.CRC` and expected a throw for "SE". That is a real loss of coverage on two points: the error naming the right file, and a missing checksum file. Whether either is asserted anywhere else still needs a look before I settle on this. If not, a short extra assertion could keep them.

Nothing in production code has to change for this; it is purely a reorganisation of the test. The test should pin down the per-country key lookup, with "MRN" read as "MR". It should also pin the first-line-only and case-sensitive matching, checksum 0000 for an empty file, line breaks ignored while blanks count, and a throw when the country's product file is missing.